The WaitUntil polling helper sits in the Echo test object header and source, next to the Echo COM fixtures. It is general test support, not Echo-specific. Tests that need to wait on a condition shouldn't have to pull in the Echo fixture. It should live with shared RPC test support.

Today the EchoObject header declares WaitUntil, with a default timeout of ten seconds. The source defines it as a loop: it checks the condition, returns false once steady_clock passes the deadline, and sleeps 2 ms between checks. That is why the source includes thread. None of this touches EchoControl or EchoFactory. It only sits there because it was convenient. I'll move it out of the EchoObject files and have the header include tests/rpc/RpcTestSupport.h. That way callers that already include EchoObject.h still see WaitUntil, and no test that uses it has to change its includes.

The moved version should keep the same signature, default and behaviour. I also need to check that RpcTestSupport.h declares it in namespace tagwell::testing and that its source file is part of the test build. I should confirm that nothing else in the Echo source still needs thread. Existing tests that call WaitUntil are enough to show that it is still reachable and behaves the same.